When `kelvo-cli report` runs headless, the Qt platform prints notes such as a missing runtime folder to stderr. These spoil the single-line error output that scripts parse. Only genuine critical or fatal problems should reach stderr, each as one prefixed line.

The `report` subcommand builds a QGuiApplication and forces QT_QPA_PLATFORM to offscreen when it is unset, because rendering pages needs a GUI application. With no handler installed, Qt's default output writes every debug, info and warning message straight to stderr. The offscreen platform and QStandardPaths probably emit warnings on machines without XDG_RUNTIME_DIR. So a script that expects exactly one line per error on failure gets extra noise. The error tests already check that stderr has one newline when the exit code is 1.

I install a message handler before the QGuiApplication is constructed, so that platform start-up messages are caught too. The handler drops everything below critical. Critical and fatal messages are flattened with OneLine and prefixed "kelvo-cli: ", to match the tool's own error lines. The other subcommands keep QCoreApplication and are left unchanged. Tests should run report with missing folders, bad dates and bad kinds and confirm a single stderr line each time.